The USB tests hard-code the Chinese dialog texts, captions and flags that the product shows, including the success string in the shared test support header. Any rewording breaks tests in many places. Tests should check against the product's own message definitions, so the expectations stay in step with the product.

The shared support header defines kSuccess as a literal copy of the completion text, "恭喜完成,可以重启选择从USB启动！". Tests compare box text against it, and a sweep test uses it to check that no success box follows a failure. Every duplicated literal is a second source of truth. The product's messages now live in usbmedia/messages.h as values that carry text and caption, and the flags are probably there too. So the header should include that and make kSuccess point at usb::msg::kDone.text instead of repeating the string.

I keep the kSuccess name so existing users, such as the honest-end check, still compile. Only its source changes. The other test files switch to comparing against m::kFormatQuestion, m::kDone and similar through an expectBox helper, which probably also needs to live in shared support; I still need to confirm where it goes. A test should confirm that the final box after a full creation equals kDone in text, caption and flags.